The exact drawing has to carry what the file says of each parcel and building, such as its number and area ("cislo", "vymera"), along with the record's path. Today a drawn path holds only its identifier, so these facts are lost in both SVG and DXF output. The drawing also cannot place a library symbol at a point, for example a survey point's mark. Both outputs should carry the attributes and show such marks. Ordinary drawings must look as they do now.

Today DrawingVisitor::path receives only an optional id and the BorderPath. In the DXF writer, each subpath's polyline ends with identifier(id), which writes the application group 1001 and the id as a single 1000 text. Nothing else about the record goes into the file. The visitor also has no way to ask for a symbol at a bare point. I will add a span of Attribute (a name view plus an owned string value) as a third parameter of path, defaulting to empty, and a new pure virtual mark. For DXF I want the attributes in the same extended-data block as the id, so identifier takes the span and writes one 1000 text "name=value" after the id for each attribute. Its default is empty, so other callers such as text keep their current output. mark reuses insert with symbolBlockName(symbol) and angle 0. bpejArea passes an empty span on purpose, because BPEJ units carry no attributes.

One edge case: when id is nullopt, identifier still returns early, so attributes without an id are dropped. That is acceptable because only parcels and buildings, which always have ids, get attributes. Values may contain any text and are written raw inside "name=value". I still need to check how out_.text handles long strings. Every visitor has to change, the SVG drawing included, where attributes become prefixed XML attributes. Tests should pin down the exact extended-data order for a path that has attributes, unchanged output when the span is empty, and the INSERT that mark produces.